Every command builds its own command-line parser and repeats the same option declarations and lookups: a JSON flag, setup choice, metrics file, positional words. The help texts and checks drift apart between commands. I want these shared in the command base, so each command states only what is its own.

Today each Execute creates a local QCommandLineParser, hands it to Parse, then reads positionalArguments(), value() and isSet("json") itself. Backup and Status also each declare "setup", "all-setups" and "metrics" with nearly the same text. They reject stray positionals by hand, and Backup parses --wait-line with its own toInt and bounds check. I plan to let Command own the parser and give it accessors: the words, the parsed result, the JSON flag and a bounded number. That way helpers declared once can read it. A helper taking only the context would not work, because the parser never leaves Execute.

The parser state must be fresh on every Parse, since a command object may run more than once. The unexpected-argument checks in Backup and Status go away, so I need to confirm that Parse rejects extra words when a command allows none. The Probe test command has to move to the new calls. Its test should still pin the return value 7, the seen words, the "count" value and the JSON flag.